The INI file tests are heavier than they need to be. Each table of cases is wrapped in its own parameterised fixture, and a small helper turns case descriptions into test names. ReadBool has a separate hand-written test that repeats the integer rules, and one disk test checks a failure message that the atomic-write tests already check. I want these tests to be plain and direct: one ordinary test per table, looping over its cases. Coverage should stay the same or improve, so the suite is easier to read and extend, and failures still say which case broke.

Today the INI tests use three parameterised suites: IniReadTest, IniIntegerTest and IniWriteTest, each with its own INSTANTIATE_TEST_SUITE_P. The read and write suites pass CaseName, which turns a description like "first key wins" into a CamelCase test name. That is a lot of machinery for what are really tables of inputs and expected outputs. Each case already carries a `what` string that is streamed into the failure message, so the generated names add nothing a reader needs. The other test files are being moved the same way, toward local arrays of pairs or tuples, or plain lists, looped over inside a single TEST. This file should match them.

I'll turn each suite into a plain TEST under IniFileTest: FindsTheValue, ReadIntegerAndBool and WritesKeepEveryOtherLine. The case tables become local arrays, and the bodies move into a for loop. Once nothing uses CaseName, it goes. I'm keeping ReadCase and WriteCase as structs because they have several fields, including a lambda for the write change. For the integer table a pair of text and expected value is enough. I could have kept TEST_P and only dropped the name generator, but that keeps the fixture classes for no gain, and the other files are dropping that form too.

The real merge is ReadBool. Its separate test checked 2 and 0 with one default each, "yes" with both defaults, and a missing key. ReadBool is meant to follow the integer rules, so I'll check it against the same integer table with both defaults. The expectation is the default when the integer read gives back 42, and otherwise whether the value is non-zero. That only holds because no text in the table parses to 42 on its own, and I must keep it that way. To keep the false branch covered, which the old f=0 line covered, I'm adding "0" to the table. Texts like "12abc", "0xG" and the empty value already cover a non-number falling back to the default in the way "yes" did. The old "abc" entry says nothing more than those, so I'm dropping it. The missing-key case for ReadBool goes away with the old test. Missing keys are still exercised through the string lookups in the read table.

EXPECT rather than ASSERT inside the loops matters here. One bad case must not hide the others, and every message streams `what` or the text, so a failure still points at its row. For ReadBool that means the output names the text but not the default. That is acceptable, since only two defaults are tried.

The disk test SaveIntoMissingFolderFails checks that saving into a missing folder throws FileWriteError with "Unable to write to" plus the path. The safe-file tests already have a "missing folder" case that checks the same message and FileName(). Save probably writes through that same atomic write, which I should confirm. If so, this test duplicates it and can go.

After the change, every case that existed before should still be checked, except "abc", the missing-key ReadBool check and SaveIntoMissingFolderFails. The read cases need to check both Value and ReadString with the "\x01" default. The write cases need to compare ToString against the exact CRLF output. The integer table should pin 32-bit overflow falling back to the default, "0xFFFFFFFF" giving -1, and quoted values unquoting only when nothing sits inside the quotes besides the digits.